The checks against the stored database in the quotes-and-long-names extraction test are verbose and hard to read. Each query needs its own status and has-value assertions, and the object names get folded into one comma-joined string. The test should compare the query results directly as row lists, so a failure shows the actual rows.

Right now the test opens the dat file and calls QueryValue twice. The first call uses a bound parameter to read the Enum for the constant Red. The second wraps the Objects names in group_concat with ',' inside an ordered subquery, then compares the single text value with "IThing,<interfaces>". Each call needs an ASSERT on ok() and has_value() and then a double dereference with AsText(). The joined string also hides the row boundaries: a name that contains a comma would look identical to two rows. I plan to use test::QueryRows, which probably returns a vector of strings with one per row and is either shared or added alongside. Both checks then become single EXPECT_EQ lines against vectors.

QueryRows takes plain SQL with no bind list, so the Red constant goes inline as a literal. That is fine because it is a fixed test constant. Ordering still comes from ORDER BY Key. The expected objects are IThing then <interfaces>. The enum check should yield exactly one row equal to enumName, so duplicate rows would now make it fail too.